The Wake-on-LAN page's import and export trust whatever path the file dialog returns. If someone picks a named pipe, /dev/zero, a folder or a huge sparse file, the import can block the window or read without end. A file with no usable line should leave the table alone and say so. Export onto an existing symlink should replace the link itself, not overwrite the file it points to. What is wanted: anything that is not a proper CSV file is refused at once, by name, with the open-failed or too-large message, and the table is left as it was.

The page probably opens the chosen path and reads it to the end on the window's thread. That is harmless for an ordinary CSV file, but other kinds of path break it. Opening a FIFO blocks until some writer appears. /dev/zero never reaches end of file. A sparse file that claims 20 GB after one real line would be read in full. A folder is not a file at all. In every one of these cases the window freezes or the user gets nonsense. Export has its own problem: if it opens the existing path for writing, it follows a symlink and destroys the target. The dialog's "replace?" question was about the link, not the file behind it.

The cure is to settle what the path is before reading anything. It must be a regular file, and its size must be within a limit. The command-line side's test counts one byte over a mebibyte as too large, so the page should likely share that check rather than carry its own. Pipes, devices and folders get `kMsgWolFileOpenFailed`, and oversize files get `kMsgWolFileTooLarge`. I could move the reading onto a worker thread instead, but that only hides the hang. The file is small by design, so refusing up front is simpler and gives the user an answer immediately. To avoid a race between checking and opening, the open itself should not block on a FIFO, and the checks should be repeated on the handle once it is open.

For export, I want the new contents written somewhere else in the same folder and then renamed onto the chosen path. The rename replaces the link entry itself, so the file it pointed to is never touched. I still need to confirm that whatever writer I use does not resolve the link first. Some save helpers do exactly that.

There are a few edge cases. A file made of lines too short to parse, or with an empty name, yields no entry. In that case the table must stay as it is, and `kMsgWolImportNothing` must report the count; for the three-line file that count is 3. If the command-line side stops reading at a run of NUL bytes, the page probably should too. The sparse file matters here: its size alone has to refuse it, before any content is read.

The page test needs `sys/stat.h` for `mkfifo`. For each bad path, the test should check that the click returns in under a second, that exactly one message appears, and that the stored count and the number of rows are unchanged, with the PC2 row as before. For export, the test should check three things: no message appears, the target still reads "keep me", and the link path is now a regular file holding the two table lines in the exported format.